On a German keyboard the volume controls land on the wrong keys. The game reads every key by its physical place, as a US keyboard lays it out. So the key labelled "-" on a German board does nothing, and the key labelled "+" does nothing either. Meanwhile the key bearing sharp s, which sits where a US keyboard has its minus, lowers the volume. Players should be able to change the volume by pressing the keys whose labels say minus and plus, whatever their layout. Movement keys such as W and S should still go by their place.

Today the platform turns each SDL scancode into a set-one code through SetOneScanCode and reads keys only by place. That is right for W and S, which sit under the left hand on any layout. It is wrong for minus and equals, which players find by their label. Under a German layout SDL reports SDLK_MINUS on the US slash place and SDLK_PLUS on the US right-bracket place. The US minus place carries sharp s. I want the volume keys to count by the keycode SDL gives, and every other key to keep counting by its scancode. So I'm adding GameKeyCode(scancode, keycode), and SetOneScanCode will return 0 for keys the game reads by symbol.

A release needs care. If the layout changes while a key is held, the key-up can carry a different symbol from the key-down, and then scan::kMinus would stay held forever. So I'll record, per SDL scancode, what the key went down as, in a small pressedAs_ array. On release I let go of that recorded code and ignore whatever the key-up claims. A shared TrackKey will handle both down and up.

The unit test pushes synthetic key events with a keysym.sym and checks the volume through SettingsPlatform. The German minus and plus must step the volume. Sharp s and the acute accent must not. The US minus and equals, and the keypad keys, must still work. The key released under a changed symbol must end up not held. I also want a desktop test that goes through real X keycodes: it switches to the "de" layout with setxkbmap, restarts SDL video so it reads the new layout, and presses keycodes 61, 35 and 20 with xdotool. Then it checks which of scan::kMinus and scan::kEquals were seen held over 30 frames, and that at least three key presses arrived. The test skips when the tools are missing.